Each site check sends two requests to the feed URL: a HEAD for Last-Modified, then often a full GET of the feed. That doubles the traffic per site and slows a large check. Worse, the two answers can disagree, because the HEAD and the GET may be served differently, so HeadDate and LastUpdate do not always describe the same copy of the feed. The probe of a site should get both dates from one request for the feed. A skipped HEAD check should still leave HeadDate empty, and a failed request must not erase dates that are already known.

The probe today has two steps. ProbeHead returns true at once when HeadCheck is set and clears HeadDate. Otherwise it sends a HEAD through Fetch and needs Outcome::Ok plus an Answered status (above 0 and below 400); it then stores LastModifiedStamp of the raw headers. ProbeFeed sends a GET with no-cache headers and hands the response to ReadFeedAnswer. That function judges the answer through FeedFetched, CutShort and FetchFailure, decodes the body, reads the entries and takes the newest date. Fetch accepts an If-Modified-Since value, but ProbeFeed never passes one, so every GET is a full download. The caller runs the HEAD and then the GET when FeedStepNeeded says so.

The cost is two round trips per site and two answers that need not match. FetchFeed already takes FeedValidators and makes one conditional request. Its answer carries Last-Modified as well as the body, so it can supply HeadDate and LastUpdate together. I will build the site probe on that one request, returning a result with head_written, HeadDate, feed_written and LastUpdate. The caller then copies a value only when its flag is set.

I could keep ProbeHead and ProbeFeed as thin wrappers, but that would leave a second request path here. BaseRequest carries its own limits: 16 MiB of body, 15 redirects, 15 s to connect, 30 s of stall. Those would drift from whatever FetchFeed uses. So I remove Fetch, BaseRequest, the constants, the user-agent include, and the judging helpers Answered, CutShort, FeedFetched and FetchFailure, along with ReadFeedAnswer. Before deleting them I still need to confirm that the FetchFeed path keeps the same limits and judgments. Those are: no compressed answers refused, a kept cut body, an error status reported as "HTTP n", a stop counted as no fault, and a cut feed written only when it yields a date.

Edge cases. With HeadCheck set there is no longer a HEAD to skip. The answer's Last-Modified is simply ignored, and HeadDate is written empty with head_written true. The feed is still read, so LastUpdate is filled from the same answer. A refused connection, an error status or a URL that is not http or https must leave both flags false, so the record keeps its old values. A stop in mid-body may still yield a date from the part read, as ReadFeedAnswer allowed before. FeedStepNeeded stays in this file; whether anything still calls it needs a look, since a single request no longer needs a decision between steps.

Elsewhere, the header's opening comment should describe one conditional request, and the declarations of ProbeHead, ProbeFeed and ReadFeedAnswer go. FeedReading shrinks to written and LastUpdate. Its failure text, entries_read and entries move to wherever the single-request result is assembled. Every caller of the old functions has to move over, including the update checker's workers and the tests.

The local-server table test should call the new probe once per row. It should check head_written, HeadDate, feed_written and LastUpdate against the same rows, with "kept" surviving a failed request. For the skipped HEAD check, with Url set, it should expect head_written true, an empty HeadDate, and LastUpdate "2008/05/31 23:00:00" taken from the same answer. The threaded update-check test should compare the background check, for any number of workers, with each site probed alone in sequence. Its assertions on rows 0 and 8 pin the fresh date and the date that was not read.